The benchmark program measures the window's CPU at the line rate in two places: the strip-chart check and the profile check. Each has its own nearly identical lambda that starts the sine simulator, builds the window, shows it, starts acquisition, settles and then samples CPU. The only difference is what gets set up around showing the window. This duplication lets the two measurements drift apart without anyone noticing, and it makes adding a third comparison tedious. The measurement should be written once, so that every "with X versus without" comparison runs exactly the same procedure.

Today `chart()` and `profile()` each define a local `lineRate` lambda that takes a bool. Each lambda starts a `SimProcess` with `--wave sine` and returns nullopt if the port is empty. It then constructs `adc::Form1` on that port, shows it, calls `Command1_Click`, spins 500 ms, and returns `cpuShareSpinning(kLineRateMs) * 100`. The two differ only in where their extras go. The chart version calls `showChart()` after `show()`. The profile version calls `setProfile(rig)` before `show()` and `showChannels()` after it. The timing, the settle time and the scaling are copied by hand, and that is what I want to stop.

I'll pull the shared sequence into a free function placed before `chart()`. It takes two hooks, one run on the form before it is shown and one run after, and returns the CPU share as an optional double. A bool or enum parameter would push knowledge of every feature into the helper. Passing the whole form setup as a single callback would lose the fixed ordering of show, start and settle. Two hooks around `show()` cover both current callers, because `setProfile` must happen before showing and `showChart`/`showChannels` after. The hooks are `std::function`, so an empty one is simply skipped. The baseline run then becomes a call with two empty hooks, which is exactly the old "false" branch in both places.

The callers still pass zero-argument lambdas to `adc::bench::alternatedRatio`, with the "with" side first and the baseline second, as before. `profile()` still passes `kProfilePairs`, and `chart()` keeps the default pair count. The profile lambda captures `rig` by reference and forwards it into the before-hook. `rig` outlives the synchronous call, so this is fine. I should confirm that `<functional>` and `<optional>` are already included. The failure path stays the same: a nullopt from either side still makes `alternatedRatio` yield nothing, and the caller's `fail` message is unchanged.

This is a refactor of a benchmark, so the check is behavioural equivalence. Both subcommands should still report their ratio rows, and killing the simulator path should still produce the "cannot start the simulator" failures. The numbers should land in the same range as before, since the sequence of calls per run is identical. A future comparison should only need to supply its own hooks.